The session test file does not match the project's formatting style. Running the formatter over it rewrites the include order and the layout of the table-listing test cases, so the file shows up as a spurious diff every time someone formats the tree, and it makes real changes nearby harder to review. I want this file, and the other sources that drift the same way, brought in line with the formatter's output. The tests must keep exactly the same cases, names and expectations. Only the layout should change.

Right now the test pulls in "nex/session.h" in the middle of the other project headers, after "nex/errors.h". The formatter's include rules treat the header under test as the main include, so it belongs at the very top, followed by a blank line and then the gtest and Qt blocks. Moving it there also helps a little on its own terms. Because it is compiled first, session.h has to stand by itself, so any include it quietly relies on from earlier headers would show up as a build error. I expect none, but it still needs a build to confirm.

The other difference is the INSTANTIATE_TEST_SUITE_P table for TableNames. Several ListingCase initializers pack the name, alias, pattern and flag onto one line and wrap the expected list under them. The formatter's style puts each argument on its own line once a braced initializer doesn't fit. Where everything fits after a break, as with the "Pattern" case, it keeps the arguments together on one continuation line. "NoMatch" already fits and stays as it is. I'm going to accept the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would just be undone the next time anyone formats the file, and avoiding that churn is the whole point.

Nothing about the behaviour should move. The case names feed the test-name generator, so they must stay byte-identical, including the non-ASCII literals, and the expected table lists must keep their order. The same formatting pass touches other files too: the TOpenDialog constructor declaration, the switch statements in the message dialog code, and the include order and case tables in the dialog tests. I'll keep this file's part purely mechanical. The check is that a formatter dry run reports nothing for it afterwards and that the suite's tests still pass under the same names.